The weld-length test in the input-page tests carries its own copy of the "find the slot of a weld number" lookup, although the same lookup already exists as a shared helper further down the file. It also checks the message box by hand, asserting the count and comparing the line vector, where other tests use a shared one-box check. That duplication makes the test harder to read and lets the copies drift apart. Please have this test use the shared helpers. It should check exactly what it checks today, with the same message texts.

Today `ChangedWeldLengthsAreNamed` defines a local lambda `slot`. It captures `n` by reference and walks `n.number` until it finds the weld number or reaches `NAHT_SLOTS`. The body is identical to `Slot_Of(const Nahtbild&, int)`, but that function sits in a later anonymous-namespace block, after `DinShowsTheAlphaWItTakes` and next to `Set_Profile_Name`. In C++ a name has to be declared before it is used, so the earlier test could not call `Slot_Of`. That is probably why the lambda exists.

I could forward-declare `Slot_Of` near the top, but that leaves a declaration and a definition far apart for a four-line helper. Moving the definition into the first anonymous namespace is simpler. That namespace already closes just after the fixture-like class with `area_`. Every later test that uses `Slot_Of` still sees it, because it is earlier in the same translation unit. The later namespace block keeps `Set_Profile_Name` and simply no longer starts with `Slot_Of`. I don't want to make it a fixture member, because it is a plain function of a `Nahtbild`, and tests outside `InputPage` may use it too. Before moving it, I'll check that nothing else named `Slot_Of` lives in the first namespace, which would turn the move into a redefinition.

The swap itself changes no behaviour. The lambda re-read `n.number` on every call, and so does `Slot_Of(n, k)`. The calls after each `Apply_Sheet_to_Record` therefore see the table as it stands at that moment, as before. Not finding a number still gives `NAHT_SLOTS`. `ASSERT_LT(Slot_Of(n, 4), NAHT_SLOTS)` still guards the write to weld 4. The lookup for weld 1 stays unguarded, exactly as it was, so I'm not widening or narrowing what the test checks.

There are two message checks: the first after changing lw1 and lw4, the second after `Build()` and the profile change. Each asserts that `VEK_Recorded_Messages()` has size 1 and then compares `.lines` against a vector of three strings. The test will call `Expect_One_Box` with the same three lines instead. I still need to confirm that it checks both the count and the exact lines. I'll copy the strings exactly as they stand, including the `\x84` and `\x94` escapes and the split literal before "chstens". There is one subtle difference. A bare `ASSERT_EQ` on the size stopped the whole test, but a fatal assertion inside a helper only returns from the helper. After a failure the test would go on to change the profile and apply again. Nothing after either check indexes into the recorded messages, so continuing can't crash. It only adds follow-on failures, which is acceptable and matches how the other tests using the helper behave.

Nothing outside this file needs to change for this. The same tidy-up elsewhere moves drawer resets into the global reset, scopes the `DATA` environment variable and uses a desktop helper to add connections, and none of that touches these helpers.

For verification, the test itself is the pin. `ChangedWeldLengthsAreNamed` should still pass with lw1 clamped to 280.0 and the same two boxes. The tests further down that call `Slot_Of` should compile and pass unchanged. I'll run the whole `InputPage` suite rather than just this case, because moving the helper affects every user of it in the file.